The still-screen run ("-still <seconds> [button]") can only measure the main menu or one screen opened directly from it, such as the options. I also want to measure screens further in: the calendar, and a level paused during the first appointment. The run should accept several button names separated by commas, each clicked on the screen the one before it opened. On the way it should close tutorial pop-ups, skip movies, and pass over first-visit screens that aren't there. The benchmark should then cover these screens too, so idle CPU cost is known beyond the menu.

Today StillRun keeps one button name and a `m_clicked` flag. Once the main menu has been on top for `kSettleSeconds` and no requests are pending, it calls `ScreenTour::ClickButton` with that name and never clicks again. If the profile question takes the click, answering it with "OK" clears the flag. Measuring then starts only where `menu != m_settings.button.empty()` fails, which means on the menu when no button is given and anywhere else when one is. That shape can't reach a paused level, which sits several screens deep: the day, the guest's file, the appointment card, a few "next" pages of an introduction, and then the pause button.

So I'll split `m_settings.button` on commas into a `m_path` vector in the constructor, dropping empty pieces, and replace the flag with `m_next`, the index of the first button not yet clicked. Answering the profile question sets `m_next` back to 0, so the way starts over. Until the path is done, each update calls a new `Advance` once the top screen has rested long enough. That is `kSettleSeconds` on the menu, as before. Everywhere else it is a shorter `kStepSeconds` of one second, enough for a slide or card to land. I'll also wait while an `AbstractSlidingMode` reports `IsSliding`, because clicking mid-slide would hit the wrong place. After the last click the final screen still has to sit for `kSettleSeconds` before `Begin`. With an empty path only the menu is measured.

`Advance` handles the interruptions first. A `TutorialPopupMode` gets its `GameNames::TutorialButtonOK` clicked. A `FlashInterstitialMode` gets a mouse-down, which skips the movie. Otherwise I try the buttons from `m_next` onward and take the first one present. This lets a screen that appears only on a first visit be listed and simply passed over when it doesn't show. On success `m_next` jumps past the clicked button and `m_onTop` resets, so the next screen gets its rest. If nothing in the remaining path is on screen, the run just keeps waiting. It doesn't quit early, so a mistyped name shows up as a run that never measures.

I'll write my own click instead of reusing `ScreenTour::ClickButton`, because the calendar has several buttons with the same name, one per appointment, and only the open ones are enabled. I doubt the existing helper picks an enabled, visible one among duplicates; that still needs a look. Either way I want a recursive search over the `SceneApplicationMode` root that returns the first `ButtonNode` with the name that is enabled and world-visible. I'll deliver the click as mouse-move, button-down and button-up at the centre of its world rect, through the looper's `HandleInputEvent`, so it travels the same input path a user's click would. The log line with the coordinates helps when a step misfires.

The header comment and the `Settings::button` comment need to describe the comma list and the skipping rule. The benchmark, which today only passes "options" or nothing, should take a table of paths. That table holds the menu, the options, the calendar via "play_tanglewisp", and the full way to a paused first appointment. The screen becomes an index argument in place of the old options switch.

For tests, the parsing should be pinned down: commas separate the names, empty pieces are dropped, and an empty setting still means the menu. I'd also check that a listed button missing from its screen is skipped when a later one is present. End to end, each benchmark path should finish with measured figures in the log rather than hanging on a step.